Reading the SSI, NSW or filter configuration from the controller into a file goes wrong when the link drops partway through. The read stops quietly and saves whatever it got so far, as if the controller's list had simply ended. The user sees "Ready" and is left with a truncated file, and the file from the previous good read is already gone. A read cut short by the link should instead end with an error line and message that name the entry being read and the reason. The file already on disk should stay exactly as it was.

Today each of the read functions (ReadSsiToFile, ReadNswToFile, ReadFilterToFile) starts by calling mv::iniRemoveFile on the target, drains the queue, and only then opens an mv::IniBatch. Its loops request entries one by one and break on the first failed request. A break is the normal way these lists end, because the controller refuses an index it does not have. A dropped link, a missing reply or an incomplete reply looks exactly the same to these loops. The partial result then goes on to be saved. Since the old file was deleted at the very start, nothing is left to fall back on.

So two things are missing. The first is a way to tell a refusal from a link failure. The raw requests can get this from the app's LinkFailure(), which is null after success or a device-error reply. The service-library calls can get it by mapping A_X740_Cam_GetLastError or A_X740_GetLastError through ServiceLinkFailure, which gives the same "no reply" style reasons. The second is a way to start a fresh file without touching the disk until the read is saved. I would rather not make every failure an error. The controller reports the end of a list by refusing, so that case still has to end quietly.

For the file, I move the batch ahead of everything else and then empty the file inside it. With the batch open, iniClearFile changes only the cached document, and the disk keeps the old contents until the batch saves. If the file cannot be read at all, the read is starting anew anyway, so removing it as before is fine. On a link failure, FailRead calls iniDiscardChanges, so the batch never writes that file and the next read goes back to the disk. It then logs "E\t" with "Error reading <what>: <reason>", shows the message under the given caption, and returns true so the caller returns early. That early return probably skips SaveRead and with it the "Ready" line. When the reason is null it returns false and the loop breaks as it does now. The order matters here: clearing before the batch exists would write the empty file straight away.

The edge cases are in the places that used to ignore a failure. The NSW setup read at the top of ReadNswToFile currently carries on silently when it fails. A link failure there should now end the read, while a refusal still just leaves those two keys out. SSI has two requests per interface, setup and offset. They get distinct names, SSI_n and SSI_n Offset, so the message says which one broke. The CAM and filter loops use the service library's own last error. The block and bit loops, like SSI and the NSW setup, use the app's link state.

Supporting pieces go elsewhere. The ini layer needs the clear and discard operations. The app needs to record why a send or receive failed and expose that reason. The service-error mapping and the shared reason strings also need a home. The class header gains the two helpers.

The test should let a couple of reads succeed and then drop the reply, once for NSW block reads and once for SSI. It should check the single message and the last log line, confirm that no "Ready" appears, and verify the file on disk is byte-for-byte the old content, also after clearing the ini cache. A full read afterwards should replace the file.